The frame-timing benchmark reports only wall-clock times: update, record and replay, where the replay is closed off with a glFinish. On a busy machine, the rasteriser's worker threads wait for a core, so the replay and whole-frame numbers grow with whatever else is running. That makes runs hard to compare across machines or sessions. I want each level's output to also report the process's CPU time per frame, at p50 and p99, next to the existing figures. That gives a cost that does not depend on machine load.

Right now each frame is timed from the game's own record of its steps, lastFrameSteps (update, record, replay), plus the time spent in the glFinish after the replay. The per-level Row keeps vectors of those milliseconds, and Json writes p50 and p99 of each. All of these are wall-clock intervals. Since the rasteriser runs on threads of its own, a loaded machine makes the replay look slower even when the work is the same. The benchmark comment already says the glFinish exists so the rasteriser's work counts in its own frame. But wall time charges the waiting too, not just the work.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums the CPU time of every thread in the process. That catches the rasteriser's threads without my having to list them. Per-thread clocks would mean finding and following each worker, which is fragile. getrusage would work too, but it is coarser and needs a user-plus-system sum. A small helper returns the clock in seconds as a double, which fits how the other pieces are stored before they are scaled by 1e3.

There is a question of what interval to measure. The afterFrame callback runs once per frame, and the other pieces are separate step durations. The process CPU clock, though, only moves forward, so the clean measure is the difference between one callback and the next. I keep a cpuBefore, set right before the callback is installed for each level, and update it at the end of each callback. The first frame of a level then also counts whatever CPU was used between setup and that frame: LevelPlayer construction and the start of PlayOn. That is a small skew and only touches the first sample, so the p99 might pick it up if levels are short. It should go in the header comment as "from one frame's end to the next's". The sample is taken after the glFinish, so the replay's rasteriser work belongs to the frame that caused it. Each display size runs in its own child process, so other sizes' threads never leak in. Anything the harness does between frames, such as the scripted player's logic, is also counted. That is acceptable because it is the cost of the frame.

Json needs two more fields, cpu_p50 and cpu_p99. The format string gets longer, so I'll raise the buffer from 1024 to 1280 to keep snprintf from cutting off the output when level names or results are long. Row gets a cpu vector. Whatever reads this JSON probably needs a look, in case it expects a fixed set of keys. I also need <ctime> for clock_gettime and timespec.

A test should check that every row has cpu_p50 and cpu_p99, and that they are non-negative and finite. It should also check that cpu has as many samples as frame, since both are pushed in the same callback. A rough sanity check would be that, with the rasteriser multi-threaded, cpu_p50 can exceed frame_p50, which wall time never could. I would not treat that as a hard assertion, because thread counts differ between machines.